When many files in a collection identify as the same game, renaming them slows down more and more. Each new file searches for a free name by checking "Golf (USA).vb", "Copy of …", "Copy (2) of …" and so on from the beginning, so a large batch of duplicates costs quadratic existence checks. Each free name should cost only a few checks.

Today FreeName builds the plain name from status and extension and checks it with m_files.Exists. If it is taken, it tries "Copy of", then "Copy (k) of" for k from 2 upwards until one is free. Every call starts over at the bare name, so the nth file of one game probes about n names and n files cost about n·n/2 checks. The candidates taken by earlier calls in the same run stay taken, because the run only fills names and does not free them. So restarting the scan is pure waste.

I will keep a per-run std::map<std::string, int> from directory plus status plus extension to the next copy number. The search resumes there, and the counter stays at the winning index. If that name were somehow not occupied, the next search would simply find it again, so this is harmless. Using a map keyed on the full prefix keeps different directories and names apart. The map must be cleared at the start of RenameAndMoveRoms, or a later run could skip names freed in between. Numbering has to stay identical to before: 0 is the bare name, 1 is "Copy of", and k≥2 is "Copy (k) of". A test should write 60 identical dumps, rename them, and check that "Copy (61) of Golf (USA).vb" exists and "Copy (62)" does not. It should also count Exists calls through the test file ops and require fewer than four per file.